When the download has shown the path is fast and the upload opens with several streams, each stream still waits for a megabyte of its first block before sending its second. On a long round trip, the second connection is still opening its window when the first block ends, so the upload starts slowly. Separately, the "held by its window" signal for downloads should be simpler and dependable.

Today `start()` sends one request per stream, and the next block waits on the first's progress. For a fast upload opening with more than one stream, I want each stream to send its second request at once. So I add a setup option that `measureThroughput` turns on only for uploads with `firstStreams > 1`. `start()` then makes a second `send(index, infinity)` right after a first send that succeeds. A stream whose first send fails gets no second. The upload test should then count twice the kept streams among the POSTs that start within its opening interval.

In `check()`, a download counts as window-limited only when its per-round-trip bytes at the buffer limit exactly equal the value from the last window. That needs a stored field per transfer and an exact match between windows, which is probably fragile. I will pass whether any download with first data has its receive buffer at its limit, and drop the stored field. The kernel can reach that limit during slow start, while the rate still doubles. The stream rule must then tell that apart from a real hold, which I still need to check in its code. Its test needs a row where a full buffer appears during a doubling rate and no stream is added.